Today a transaction always turns into a step when it ends, and its edits are taken back only if it ends by an exception. An operation that does several table edits and then refuses partway, by returning early, keeps whatever it had already done. That becomes a half-finished undo step and marks zones as modified. A transaction should become a step only when the code says it is finished, by calling `tx.commit()`. One that ends without that call should leave the tables, the undo history and the modified flags exactly as they were. This should hold for nested transactions too.

Right now a `Transaction` commits its step when it goes out of scope. A step that changed nothing is dropped, and the edits are undone only when the scope ends by an exception. So every refusal written as an early `return` inside a transaction quietly commits the edits made before it. The builder then sees a named undo step for something that did not happen, and the zones it touched stay marked as modified. The history also owns the modified state (`ModifiedFlags` forwards to `mark_changed` and `modified_zones`), so the two problems are really one.

I could keep the implicit commit and add a way to abort. The trouble is that every refusal path would then have to remember to call it, and forgetting is exactly the bug I am fixing. Making commit the explicit act is safer: a transaction ends committed only when the code reaches `tx.commit()`, and every other exit, whether a return, an exception or falling off the scope, takes the edits back. The Workspace header comment needs to say this, and every place that opens a `Transaction` must now call `commit()` before it ends. In this test file that means the randomized edit lambdas that open their own transaction (zone command edit, object toggle, mobile toggle, zedit create or delete) and the renumbering block in the duplicate-vnum test. Without the call those edits would silently vanish and the history checks would fail for the wrong reason.

Alongside this, `ZoneTable::delete_zedit` and `edit_zedit` lose their `user_edit` parameter and always act as user edits. Unloading now goes through `delete_slot(slot, false)` directly, so the test's `delete_zedit(zone, true)` becomes `delete_zedit(zone)`.

Nesting is the subtle part. Inner transactions join the outer one. An inner transaction left uncommitted should take back only its own edits, and the outer one continues. A committed inner transaction has only joined the open step, so if the outer one is then refused, the inner edits must go back too. Helpers like `delete_room`, `edit_zedit` and `edit_object` probably open their own transactions and commit them. Called inside a refused outer transaction, they should still leave nothing behind.

The new test should pin down three cases. First, several edits of different kinds (create a room, delete one, rename a zedit, remove an object) followed by a refusal. Second, an inner transaction left open inside an outer one that commits: the outer step then changed nothing and is dropped. Third, a committed inner step inside an uncommitted outer one. Before the cases I make an earlier step, "Earlier". For each case I check that the tables equal a snapshot, that `step_count` is unchanged and the undo text is still "Undo Earlier", and that the World modified zones match what they were. I also check that no Object table is flagged and that `in_transaction()` is false afterwards, so a leftover open transaction cannot hide. At the end, undoing "Earlier" must leave nothing modified. That proves the rollback restored the modified state instead of just covering it with a new mark.

The existing test where an exception ends a step should keep passing unchanged, since an exception is now just one more way of not committing.